Several test files each carry their own copy of the same helpers. There is a per-pump "watch" callback wrapped around the scripted-input step, a file write that always fails, a fatal-error handler that prints to stderr and exits, and a crash-call recorder. The track editor tests hold two of these copies. Every new screen test copies them again, and the copies can drift apart. I want the track editor tests to use shared helpers for the pump watch and the failing write, with no change in behaviour, so all the tests hook the pump the same way.

Right now the track editor test file defines its own plumbing in an anonymous namespace. There is a global std::function named watch, a saved function pointer kit_step, and watching_step, which calls kit_step and then watch if it is set. SetUp saves platform_hooks.input_script_step into kit_step, installs watching_step in its place, and clears watch. TearDown clears watch again. The dialog checks and the cursor tests set watch to lambdas that sample the screen or the map cursor on every pump. The same file also defines failing_write, which returns 0, and assigns it to file_save_write_piece in the case that checks a failed save keeps the old file.

The track menu tests have an identical watch/kit_step/watching_step trio, and the replay viewer tests have their own failing_write. So the need is to remove duplication, not to fix a bug. I'm moving that plumbing into the shared test kit. A menu screen kit header provides menu_kit_script_step() and menu_kit_on_pump(), which are accessors returning references to the saved step and the pump callback, plus menu_kit_pump_hook, which runs the saved step and then the callback. A header-only hook_stand_ins.h provides kit_failing_write, kit_fatal_to_stderr and the crash recorder. The editor only needs kit_failing_write from it. I'm doing the same with the menu and replay test files so all three share the code.

I'm keeping the shape of the old code on purpose. SetUp still saves the current step and installs the wrapper, and TearDown still clears the callback. The test bodies become a mechanical rename of watch to menu_kit_on_pump(), and the lambdas stay the same. A test fixture base class that installs the hook itself would be neater. But it would tie the kit to ShellInputTest, and it would change when the hook goes in compared with the base SetUp. The free-function form lets each fixture keep that ordering.

I'm also renaming KEY_GAP_MS to EDITOR_KEY_GAP_MS. The track menu file does the same with TRACK_MENU_KEY_GAP_MS and TRACK_MENU_SHOWN_MS. My guess is that generic names like KEY_GAP_MS or MENU_SHOWN_MS could collide with names that now come in through the kit headers, but I still need to check what menu_screen_kit.h declares. In any case, a file-specific prefix makes it plain which screen's timing a constant belongs to. EDITOR_SHOWN_MS and EDITOR_IDLE_LIMIT_MS already have that prefix, so they stay as they are.

One edge case: the overwrite test calls TearDown() and then SetUp() partway through. The second SetUp saves platform_hooks.input_script_step again. That is only correct if ShellInputTest's TearDown/SetUp has put the kit's own step back by then. If it hasn't, menu_kit_pump_hook would save itself and recurse. The old code relied on the same thing, so nothing new breaks, but I'll confirm it while I'm in here. Because the callback is now shared state across files rather than a per-file global, clearing it in TearDown matters more. A leftover lambda capturing `this` from the menu fixture must never run in a later test, so both fixtures clear it. The TearDown reset of file_save_write_piece to dos_file_write stays as it is.

The existing tests are what should pin this down, since behaviour must not change. The dialog watchers must still report the overwrite and failure dialogs. The failed save must leave t2.trk unchanged. AKeyMovesTheCursorInTheNextPicture and EveryKeyTypedMovesTheMapCursor must still see the cursor column sampled on each pump. Scripted key timing must stay 80 ms apart. If any watcher silently stops firing, the dialog assertions would fail, so they act as a check that the shared hook really is installed.